The terminal screen (Image1 inside ScrollBox1) only draws what arrives. Today you cannot select text on it, copy it, paste into the line, search what was received, or save it. People need to pull modem output and logs out of the window without retyping them. The screen should support mouse selection, copy, paste, find with highlighted matches, and save. It should have its own context menu, and that menu should still offer the window's ASCII and exit entries.

Right now TForm1's screen-building code puts Image1 into ScrollBox1, sets a 12-pixel vertical scroll step, and has Image1's onClick only clear the active control. PopupMenu1 is the window's only context menu, and it holds ASCII1 and AltX2. I am moving the text work into a separate object that holds the form, Image1, ScrollBox1, the dialog boxes service, the clock and the start directory path. It lives there so TForm1 does not grow more. I create it right after Image1 exists, because it needs the surface and the scroll area. I also give screen_ a clock from services_.now, so each line records when its first character arrived. Saved text can then carry times, and tests can control that time.

The screen's own menu should end with a separator and then the window's ASCII1 and AltX2 actions. Those actions are created in buildMenus, so that is where I append them. This only works if buildScreenArea runs before buildMenus, which I still need to confirm. keyPressEvent also has to give the helper a chance at keys, and only keys that type nothing. Tests should check that the menu contains those two actions and that a canceled save writes nothing.